The colour/font dialog (TfrmColor) still reaches settings, colour parsing, log colours and fonts, and the language object through the old homes, policy:: and app::. The rest of the project now keeps these in a configuration layer. As a result the dialog no longer builds against the reorganised headers. It also mixes layers that the rest of the UI has stopped mixing. The dialog has to compile and behave exactly as before, with the same swatches, font handling and save errors, while taking its settings and language from the configuration layer like the other dialogs and the daemon do.

TfrmColor currently takes an app::TLanguage and a policy::TSettingsFile. It also converts between text and QColor through policy::ParseColorText, policy::FormatColorText and policy::TColor. On construction it loads policy::TSettings and reads policy::TLogColors and policy::TLogFont into ten swatches and a QFont. Save() writes them back with policy::WriteLogColors and policy::WriteLogFont. All of these types and functions have moved into the config namespace as part of the wider split. In the main window, the IP access dialog and the daemon's Run, settings, paths, language and colour helpers now come from config::. Log rendering and sinks come from log::. The controller itself stays in policy::. So the dialog refers to names that are no longer where it expects them.

The fix is a straight requalification. Every policy:: name this file uses that belongs to settings or colours becomes config::. The language parameter type becomes config::TLanguage. I considered putting using-declarations or namespace aliases into the file so that the old spelling keeps working. That would hide the layer boundary the split is meant to make visible, and the sibling files spell out config:: explicitly. Consistency wins here.

Nothing behavioural should move. ToQColor still falls back to a default-constructed TColor when parsing fails. ToText still converts palette or system colours to RGB before formatting. The font still defaults to size 8 when the stored size is not positive. The style bits keep their meaning: 1 bold, 2 italic, 4 underline and 8 strike-out. Errors from writing are still caught as std::exception and reported via msgSaveFailed. One thing to check is that the constructor's declaration in the header matches the new signature. Every caller, probably the main window's menu handler, must also pass a config::TLanguage, which the main window now holds. FSettings has to be declared as config::TSettingsFile& in the header too.

The header for this dialog needs updating alongside it: its include paths and the types of the constructor parameter and member. The form may also include headers that declared the old policy:: log types, and those includes probably need pointing at the config headers. I also need a look at whether anything else in the ui folder still says policy::TLogColors or policy::TLogFont, for example ApplyLogAppearance. Its parameters must match what config::ReadLogColors and ReadLogFont return.

Compilation is the main check, since this is a pure rename. A useful regression test is a round trip. Construct the dialog over a temporary settings file with known colour texts and font fields. Save without edits. Then confirm the file reads back with the same ten colour strings and the same font name, size and style bits. A second case should set an unparsable colour text and confirm that the swatch falls back to the default colour rather than failing.